Under the offscreen Qt platform, the accessibility test stalls for up to ten seconds on every run. It waits for an accessibility bridge that this platform never provides, and only then skips. The test should skip at once there and still wait normally on platforms that have a bridge.

Right now the test installs its update handler, calls QAccessible::setActive(true), and then always calls test::qtWaitUntil for up to ten seconds until QAccessible::isActive() turns true. The code's own comment explains why the wait exists: Qt's AT-SPI bridge comes on only once it has found the accessibility bus. The next comment says the offscreen platform has no bridge at all. So in headless runs the wait can never succeed. It probably burns the whole timeout before the !isActive() check skips the test.

The fix is to guard the wait with QGuiApplication::platformName() and skip it when that name is "offscreen". That platform is known to have no bridge, so waiting there is pointless. I considered shortening the timeout instead, but that would make xcb runs flaky when the bus is slow to appear. Every other platform keeps the full ten-second wait. On offscreen, if isActive() is already false, the existing skip path still applies without change. What a test should pin down is that offscreen runs reach that skip immediately, while xcb runs still wait for the bridge and receive events.